Charsmith ignores a file named on its command line. When a file manager opens a .tte file with it, the editor starts and shows the association dialog as if nothing had been asked. If a copy is already running, the second launch only brings that window forward and drops the file. Opening a file from the desktop should load that file into the editor, and when a copy is already running, that copy should open it.

Detecting whether a display is available is also too crude. It only looks at environment variables. The same check is copied into every program in the suite.

Right now RunCharsmith builds the QApplication, registers strings, and asks SingleInstance to hand over to a running copy. That handover sends only a raise request. StartFrame then always queues kCmdAssociate, so the association dialog comes up no matter what. Command-line arguments are never read. HasDisplay relies on a local Set helper that checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. fontroll, glyphsplit and shapeout each carry their own copy of that helper.

I want a small PathArgument helper. It takes the first argument after argv[0] that does not start with '-' and turns it into an absolute path through QFileInfo. The absolute path matters because a running copy has its own working directory, so a relative path handed to it would be wrong. StartFrame gets the path. When the path is empty it keeps the association dialog. Otherwise it queues CMainFrame::OpenEudcFile, which works out which face links that file, falling back to the system default entry. I factor the body of ChooseAssociationCommand into OpenAssociation so the dialog path and the file path share one opener. That opener closes the current document, and the user can cancel that step.

SingleInstance::HandOverToRunningCopy takes the path and writes an "open <utf8 path>" line after the raise line. The listener now parses whole lines instead of checking whether the buffer contains an 'r', and it emits OpenRequested. I connect that signal to OpenEudcFile on the existing frame. A path containing a newline cannot be framed as one line, so the copy keeps it and starts listening itself. An option-like argument is skipped. A file name that really starts with '-' would be skipped too, which I accept for now. A read-only file gets a message in OpenEudcFile instead of a failed open.

The display check and startup setup move into platform/ui/Startup.h. ui::DisplayReachable replaces the environment check, and ui::PrepareApplication runs right after the QApplication is constructed in every program. Tests should pin down three things. A second SingleInstance handing over a path with non-ASCII characters and spaces makes the first emit OpenRequested once with the exact string, and RaiseRequested once. Qt's own button texts come out in Traditional Chinese. Qt's settings and config locations stay under EUDC_SUITE_PREFIX.